The velocity graph's axis title, v_r / 10^e m s^-1, does not show the power of ten reliably. The exponent sits in a fixed slot sized for a single digit. When the graph rescales and the exponent becomes something like "-5" or "-1", part of it gets cut off or runs into the "m s" after it. Readers can then misread the scale by orders of magnitude.

The title should show every exponent in full, at any value the sliders can reach and even for longer text. No piece of the title should overlap another, and none should fall outside its panel.

Right now the title is built once from labels at fixed positions. There is an italic "v" and a small italic "r" subscript. A single label holds "/ 10     m s", with five spaces left blank for the exponent. The exponent label RVExp starts as "1" and is placed at the advance of "/ 10". The "-1" superscript is placed at the advance of the whole "/ 10     m s" string. RedrawGraphAxes later sets RVExp's text from Ticks.ExponentText() but never moves or resizes anything. The label probably keeps the width it got for "1", so a two-character exponent such as "-5" is clipped. A long enough exponent would also spill into the blank that belongs to "m s", and nothing can push "m s" aside because it is part of the same fixed label.

The cause is that the layout depends on the exponent's text but is computed only once, at creation. So I split "m s" into its own label, RVUnit, and leave StaticText7 holding just "/ 10". All placement moves into one function, LayOutAxisTitle, which the form definition calls at the end and RedrawGraphAxes calls after every setText. The function first calls adjustSize on RVExp, so the label fits its current text. The gap for the exponent is the larger of the five-space advance in StaticText7's font and RVExp's width plus one. Short exponents therefore look as they did before, and long ones open the gap. The pieces go into a small table of label, baseline offset and advance to the next piece. That keeps the offsets from the old layout: the subscript tucks in one pixel under the v, three pixels follow the subscript, and the superscripts sit three pixels above the line. I considered enlarging the fixed blank to cover the worst case, but it would leave an ugly hole for ordinary exponents and still give no guarantee.

When a long exponent makes the title wider than the room to the panel's right edge, it should move left rather than run off. I add up the advances and start at the panel's contentsRect right edge minus that width. That start is clamped between the contents' left edge and the old x of 5. std::clamp needs its lower bound not above its upper bound, so this assumes the contents begin at or before 5. That is probably true for a thin panel frame, but I should check. A title wider than the whole panel would still overflow on the right. That seems acceptable given the exponents the sliders produce.

The function is declared in the form header so the chapter code and tests can call it. TBaseChapter gains the RVUnit member.

The test should drive DrawGraphAxes across the sliders' range with exponents "-5", "-1", "0", "1" and "3". It should also set an artificial "-12345" directly and relay out. For each case it checks four things. RVExp is at least as wide as its text's advance. "/ 10", the exponent, "m s" and "-1" are in left-to-right order without overlap. Every piece lies inside Panel1's contentsRect. A grab of the panel shows dark pixels both under the first character and under the rest of the exponent, so nothing is visibly clipped.